When `--html` names a folder that holds a unit source file under `--source-root`, `run` and `report` replace that folder whole. The source the HTML report is about to read is lost with it. The tool already refuses this for the run's inputs. It should refuse it for the shown sources too, and say which file is at stake.

Today `ReportSet::check` gathers the requested outputs and passes them to `check_outputs` with only the command's inputs (result, catalog, suites). That routine refuses an output that is the same file as an input. It also refuses an existing output folder that holds an input, because the folder is replaced whole. The goals' source files never reach it. Yet the HTML report reads them from `--source-root` after the other files are written, so `--html sr/examples` can delete `sr/examples/units/seat_heating_control.c`. I'll give `check` a `source_files` parameter. Only when `html` is set, I'll join each file onto `source_root` with `lexically_normal`, so the message shows the path the way the user rooted it. I'll keep only regular files that exist, skip empty names and drop duplicates through a set.

I could append these paths to `inputs`, but then the message would wrongly call them "an input of the run". So `check_outputs` gets a `shown` list and tags each path with its role. The role text then goes into both the same-file message and the holds-in-folder message. Every caller of `check` needs the new argument. `render` in report passes each goal's file, and run's caller probably needs the same look. A test should pin the refusal: exit 2, the message "holds sr/examples/units/seat_heating_control.c, a source the HTML report shows; not replaced", and the source still in place afterwards.